Opening the schemes manager, or pressing "Scan again", reads the equipment list from the drawing more than once. The constructor already fetches the equipment, but filling the device lists reads it again. On rescan, the equipment table and the device lists each read it separately. The read goes through AutoCAD and is probably not cheap. Because there are two separate reads, the two views could also end up showing different data. I want one scan per open or rescan, with the equipment table and the device lists both built from that single result.

At the moment the constructor calls AutoCAD_Get::GetEquipmentList() and keeps the result in a local `equipment`. It uses that list to set up EquipmentListTable directly and attach the equipment context menu. It then calls FillDeviceLists(), and that function calls GetEquipmentList() again so it can build its QStandardItemModel of sysname, manufacturer and so on. On the rescan path, on_ScanAgainBtn_clicked calls FillEquipmentTable(), which goes through RefillEquipment and does its own fetch. It then calls FillDeviceLists(), which fetches a second time in the same click. So the duplication comes from each fill helper fetching its own data instead of being handed the data.

The cleanest fix is to have the caller fetch once and pass the list down. I'll give FillEquipmentTable and FillDeviceLists a `const QList<EquipmentItem>&` parameter. For the table itself I'll split RefillEquipment. A small free helper, ShowEquipment(table, equipment), does the SetupTable call with ConvertToVariantMap and EquipmentColumns. RefillEquipment then simply becomes ShowEquipment(table, GetEquipmentList()). That keeps RefillEquipment's fetching behaviour intact for whatever else uses it, most likely the context-menu actions in this file. I still need to check those callers, but none of them should need to change. I considered caching the list in a member. I'm not doing that, because a stale cache would quietly defeat the point of "Scan again". Passing the list as an argument keeps its lifetime tied to a single open or rescan.

The constructor can then drop its inline SetupTable plus SetContextMenuGenerator block and call FillEquipmentTable(equipment). That gives the same result and removes a copy of the menu wiring. In the rescan lambda, the order is CreateProjectTables first, then the fetch, then both fills. The fetch stays inside SafeExecute, so if GetEquipmentList throws, it is reported exactly as it is today. The header has to change to match: both private signatures take the list, and the header needs QList and EquipmentItem.h included so the parameter type resolves there.

Edge cases are mild. An empty equipment list yields an empty table and a device model with only headers, as before. Items with an empty Sysname are still skipped in the device list, while the equipment table still shows them. That asymmetry already exists and isn't something I'm changing. The cable and assignment lists are still fetched separately, and that's fine, because they come from different getters.

A test should pin down that opening the manager calls GetEquipmentList exactly once, and that a rescan click calls it exactly once more. It should also check that EquipmentListTable and the device model are built from the same items, with the same row count apart from entries with an empty sysname.